Our per-zone figures overcount wherever zones overlap. A position or event inside two zones is counted once in each, so adding the zone rows together gives more exposure and more events than actually happened. The total no longer matches the site-wide figures. I want each quarter-hour of exposure, each event bucket and each density cell counted once, under the exact combination of zones that held it. Filtering by a single zone must still work. I also need event counts per object and per day, split by whether the object was the vehicle, the person or the vehicle's driver, so individual drivers can be reviewed.

Today `count_gap` looks up the zones at the object's position and adds each quarter-hour slice of the gap to `m_zone_buckets` once per zone found. `event_final` does the same for events. When `event.zones` is empty it bumps one event bucket keyed by the zone name "". Otherwise it bumps one bucket per zone name. So a mark in two overlapping zones produces two rows. Anyone summing across zones double counts, and there is no way to recover the true total from the stored rows. The density map is keyed only by cell and kind, so it cannot be narrowed by zone or duration at all.

The fix is to key everything by the set of zones rather than by each zone. I'll intern the vector `m_zones_found` into an index through a small helper, `zone_set()`. It uses a map from the vector to its index plus a vector `m_zone_sets` that keeps each set once, and it returns the index. Exposure buckets, event buckets, the new per-object event counts and density all then carry that one index. Each fact lands in exactly one row, while a single-zone filter is still a membership test on the set's names.

I could have joined the names into a string key right away, as the event key already did with the zone name. But doing that per gap slice and per event is wasteful. Keeping an integer index in the tallies and turning it into names only once, at storage, is cheaper. In `count_gap` I compute the set once before the bucket loop instead of on every slice, because the position does not change within the gap.

There are a few edge cases. The header promises that index 0 is the empty set, so whatever builds the tally must seed `m_zone_sets` and the index map with an empty vector. `tallied_event::zone_set` defaults to 0 for sites without zones. I still need to check that the constructor does this seeding. Set identity also depends on `zones_at` returning zones in a stable order. Two orderings of the same zones would otherwise intern as different sets, so I need to look at whether it sorts. For the per-object counts, each side gets a row under `as_person` or `as_vehicle` according to `m_site.is_person`. If `drivers[side]` is not `no_object`, the driver also gets an `as_driver` row with the same day, kind, zone set and duration class. `m_object_days` keeps its plain per-kind counts. `event.zones` is still filled, copied from `m_zones_found`, so the per-event zone list stays available.

Other code has to follow. The header gets the new key types: `event_key` with a `uint32_t` zone set, `object_event_key`, `cell_key` with zone set and duration, and the `role` enum. It also exposes `zone_sets()` and `object_events()`. The store schema renames the `zone` column to `zones` in `zone_buckets` and `event_buckets`, adds an `object_events` table, adds `zones` and `duration_class` to `density`, and lists the new table in `run_tables` so it is removed with the run. The store writes each set as its names joined by ';', with "" for the empty set. Any readers of these tables, such as reports or queries, probably still filter on the old `zone` column and need updating.

Tests should place a vehicle and a person in two overlapping zones. They should check that `zone_buckets` holds one entry per quarter hour whose exposure equals the site-wide bucket, and that one event yields exactly one event bucket under the two-zone set. They should confirm that an event outside every zone uses set 0 and that identical sets share one index. An event with a driver on the vehicle side should produce rows for the vehicle, the person and the driver with the right roles. Density should split by zone set and duration class.